Every editor page currently picks up its macro recorder and its caret-line gutter update through global hook lists that get filled at startup. That makes the page depend on someone remembering to register the hooks. Pages should instead own this behaviour directly. Replaying a macro must still refresh the caret line's gutter marks as before.

Right now TSynMacroRecorder::play marks the page modified after a replay that changed text, then walks TEd_Child::hooks().updateCaretLineMarks and calls each entry with the page. TSynMacroRecorder::installForAllPages is guarded by a static flag and adds a "created" hook that gives each new page a recorder if of(page) finds none. The page is dropping its hook registry, so neither of these can stay. The caret-line update is becoming the page's own UpdateCaretLineMarks method, which asks GutterOf(this) for the gutter and marks the caret line. If the page has no folding gutter it does nothing, just like the old registered hook.

I am replacing the hook loop with a direct page_->UpdateCaretLineMarks() call and deleting installForAllPages. The page will then need to create its recorder itself, most likely in its constructor, since it now includes the macro recorder header. I still need to check that happens, and that the of() guard against double creation still works. I also need to remove any remaining callers of installForAllPages. A test should confirm that a page gets exactly one recorder and that a replay which changes text sets the modified flag and refreshes the caret-line mark.